The runner can only load a program by reading a .PLC file, and its names file beside it, from disk. Callers that already hold the bytes in memory need them loaded exactly as File > Load would, with the same checks and messages, without writing temporary files.

Today Runner::load takes a path, hands it to the session, flushes the output and returns whether loading succeeded. All reads go through m_fileSystem, a plain files::DiskFileSystem. The session also looks for the names file next to the program, probably at names::namesPathFor of that path. I don't want a second, parallel loading path, because its checks and messages would drift from File > Load's. So I will keep calling load() and only change where its bytes come from. I'll make m_fileSystem a small DiskFileSystem subclass whose readAll serves from an optional list of name/contents pairs while that list is set, and defers to the disk otherwise.

loadBytes sets that list to the program under the given fileName. It adds the names file under namesPathFor(fileName) only when names is non-empty, so an empty string means no names file. It then calls load(fileName) and clears the list afterwards. Any path not in the list fails with ENOENT, "No such file or directory". That way a missing names file looks like it does on disk, and nothing falls through to a real file of the same name. Tests should cover three cases: the bytes load without names, names given alongside are picked up, and after the call the disk is used again.